Whenever the editor page sends its knob list back, even one whose knobs have not changed (say, only the code it keeps beside them differs), the processor rebinds every knob. The user's knob settings snap back to their initial values and the host is told that parameters moved and their info changed. The wanted behaviour: keep the page's text exactly as sent, and leave knobs, values and the host alone unless the knobs themselves differ.

Today a knob list from the page probably goes straight into mapKnobsFromUiJson. That rebinds the slots, sets each channel to its initial value and calls updateHostDisplay with parameter info changed. The page resends its list for reasons that have nothing to do with knobs, such as the code it stores alongside them. So a user who turned the gain knob loses that setting, and the host sees spurious parameter and info changes.

I want a separate entry point for lists that come from the page. Under dataLock it swaps the new text into currentUiJson and keeps the old text. It then compares KnobList::parse of both at numSlots and calls mapKnobsFromUiJson only when they differ. Comparing parsed knob lists rather than raw strings is what makes the extra fields harmless. Storing the text every time means getUiJson still returns what the page sent, so its code survives into the saved state. I do the swap under the lock but the remapping outside it, because mapKnobsFromUiJson probably handles its own locking and its host notification.

The test sets a gain channel to 0.5 on a knob with range_max 2. It then resends the same knobs with a "code" field added. It checks four things: getUiJson equals the new text, the listener sees no value changes and no info changes, the parameter stays at 0.25, and rendering and getChannelValues still give 0.5. Then a list whose only change is range_max 4 must rebind. The parameter lands at 0.25 again, this time from its initial value of 1, so the test also has to check the map's rangeMax and the rendered 1.0 to tell the two cases apart.